The X11 and AAX window test fixtures keep their state in protected members named plainly: xvfb, user, editor, and in the AAX fixture also host, instance and window. Inside the test bodies these read like locals. A name such as `window`, which the X11 tests also use for local frame pointers, is hard to tell apart from fixture state. That makes it easy to confuse or shadow fixture state, and it does not match the trailing-underscore style used for members elsewhere. Fixture members should be recognisable as members wherever the tests use them, with no change in what the tests check.

In the X11 tests, the fixture owns three protected members: `xvfb` (a `std::unique_ptr<XvfbSession>`), `user` (the test's own `Display*`), and `editor` (the `Editor` whose `frame` the tests open and close). The test bodies in this file refer to them constantly. They pass `user` to `XGetWindowAttributes`, `XInternAtom`, `XSendEvent`, `XQueryTree` and `X11::writeWindowPNG`. They also call `editor.frame->setZoom` and read `editor.closedNotices`, and the lost-server test restarts `xvfb`. Alongside these, every test has a local `X11::X11PlatformFrame* window`. Bare member names make it unclear, at a glance, which identifiers are per-test locals and which are shared fixture state that `SetUp` and `TearDown` manage.

This matters most in the test where the server goes away. There the body closes `user`, sets it to nullptr, stops `xvfb`, then resets and recreates both. `TearDown` later checks `user` before calling `XCloseDisplay` and resets `xvfb`. Reading that sequence correctly depends on knowing these are fixture members. The AAX fixture has the same problem in a sharper form, because its `window` member sits beside helpers that take plain `x`, `y` arguments.

I am renaming the members with a trailing underscore: `xvfb_`, `user_`, `editor_`, and in the AAX fixture also `host_`, `instance_` and `window_`. The other option the code suggests is to rename the local `window` variables in the tests instead. That would only fix the one collision and leave `user` and `editor` looking like locals. Putting the marker on the members fixes it in one place per fixture and keeps the locals short. I am not changing any types, initialisers, or the order of setup and teardown. This is purely a rename.

The rename has to be complete everywhere the members appear. That covers the fixture declarations, `SetUp`, `TearDown`, the `open`, `pumpUntil`, `moveTo`, `button` and `key` helpers, and every test body. In this file that includes the lambdas that capture by reference, such as the `pumpUntil` conditions reading `editor_.closedNotices` or calling `XGetWindowAttributes(user_, ...)`. It also covers `XCreateSimpleWindow(user_, DefaultRootWindow(user_), ...)`. A missed reference would fail to compile rather than silently bind to something else, unless a local of the same name happened to be in scope. The X11 tests call `window->...` on the local frame, not on a member. In the AAX fixture, the `onViewSizeRequest` lambda captures `this` and must now call `window_->resize`.

Other test files that inherit these fixtures probably use the members too. The input test is one example, since it calls `editor.frame->setFocusView` and `getCurrentMouseButtons`. These need the same update in the same change or the build breaks. I will search the tests directory for each old name used as a member and do the replacement, checking the results by hand so I do not touch the local `window` variables or the frame method names.

No new test is needed, because behaviour is unchanged. The existing suite is the check. The pixel-comparison test still expects zero differing pixels at 160 by 110 and at the zoomed 240 by 165. The close tests still expect `closedNotices` to reach 1 and then 2 with `editor_.frame` null. The lost-server test still reconnects after recreating `xvfb_`. All of it should pass unchanged under Xvfb, and it should skip as before where Xvfb is not installed.